After an infection is drawn with sparkles in it, the drawing that follows the infection's end should still take the infection's colour from the constant. Today each sparkle leaves white in the constant colour, so later drawing comes out white instead of the infection's colour.

When `robotLook` starts the infection, it flushes triangles, starts the additive blend, switches colour to come from the constant and sets that constant to the infection's colour. At `InfectionEnd` only the blend ends: `engineStatesAgain` flushes, then `dxEndBlend` runs. Colour from the constant and flat shading stay on for what follows. The trouble is the colour inside the constant. According to the new comment, each sparkle drawn during the infection puts white back into the constant. So whatever follows the end takes white rather than the infection's colour. The infection's colour is only passed in at the start, so I keep it in a file-level `gInfectionColour` when the infection begins.

At the end I set the constant from `gInfectionColour` again. I do it after `engineStatesAgain`, so its flush draws any sparkle triangles still pending with the white they were meant to have. I do it before `dxEndBlend`, so the colour is set under the same additive blend it was first set under. That order probably matters for how `dxSetConstantColor` applies the colour, and I should confirm it. With no sparkles, setting the colour again changes nothing. A test should run a begin with some colour, a sparkle and then the end, and check that the constant holds that colour after the end.